When a plane meets another along a smooth seam with only two control rows across it, the heal can only fix the kink by turning that whole plane about the seam. The move bound is supposed to stop this: such a surface should keep its place. In practice it is marked as bounded, and a later step can still hand it back its full turn when its position leaves the seam slightly steeper than it arrived. The far side then swings away by its width times the turn. Such a surface should end up exactly where the positional heal left it and stay there.

In BoundMoves, each surface whose tangential heal moved it beyond its bound gets a share below one. A copy of its whole heal is kept in `whole[i]`, its control points are pulled back toward the positional net `st` by that share, and it goes to kBounded. For a surface that TurnsWholeOnSmoothSeam reports, the code sets share to 0.0 and then runs that same path. The net is blended all the way back to the positional one. But the surface is still labelled kBounded, `whole[i]` still holds the full turn, and it is flagged changed. So later stages treat it as a surface whose whole heal was deliberately held back, and can restore it. The header comment even says such a net "goes back all the way", which is the behaviour I want to stop.

The fix is to stop routing this case through the bounded machinery at all. When TurnsWholeOnSmoothSeam holds, I replace the surface geometry with the positional result using ReplaceSrfBsplineGeometry(s, st). I rebuild the 3D forms of its sides and set the stage to kPositional with `changed[i] = 1`. Then I continue before the whole-heal copy is made. From then on it is judged and stepped back like any surface the tangential heal never touched, and there is no stored whole turn for anything to hand back. I prefer a full geometry replacement over blending with share 0. It restores the positional net outright rather than through arithmetic on control points, and it makes clear that this is a reset, not a partial move. If the replacement fails, I return -2, matching the existing out-of-memory convention of this function.

Rebuilding the side curves after changing control points now happens in three places: the bounded blend, BoundByClosedSeams, and this new branch. So I pull the loop over `crvIds` into a small helper, RebuildSidesOf. It keeps the null check on `crvIds` and the range check on each id. The two existing call sites then use it unchanged in behaviour. I also update the comment above BoundMoves to say such a net goes back to kPositional.

Edge cases are worth a thought. `whole[i]` stays unset for these surfaces, so whatever reads `whole` probably has to key off the stage rather than assume a copy exists for every changed surface. That needs a check. Setting `changed[i]` still matters, because the geometry did change relative to the tangential heal, and downstream passes that revisit changed surfaces should see it. Surfaces that turn whole but whose share is already one never reach this branch, since the `share < 1.0` check comes first. That is unchanged.

A test should build the case where only one plane can turn. Take two planes A and B kinked by a few degrees along a shared seam, with A held square to a third plane C by a crease, all with jittered control points. Run it across several scales and with an offset far from the origin. After healing, the A–B gap must be within healGap. B must have moved no more than a small multiple of the input gap from where it started, so it has been neither turned in part nor given the whole turn. And it must stay within twice the injected damage of its clean position.